The test probe has two separate ways of making allocations fail. One fails every allocation in a single memory domain for as long as it is active. The other, used by the module-exec probe, fails exactly the nth allocation across both the object and mem domains, but installs and restores the allocators by hand. The code-cache and traceback probes should fail only the one allocation they mean to hit, whichever domain it comes from. They should not starve everything else. All three probes should share one failure-injection mechanism that restores the allocators by itself.

Right now `FailingAllocations` swaps one domain's allocator for stubs that always return NULL, stashing the original in the global `probe_saved_allocator` so `probe_pass_free` can still release memory. `probe_code_cache_insert` arms it on `PYMEM_DOMAIN_MEM`. `probe_raise_with_traceback` arms it on `PYMEM_DOMAIN_OBJ`. Separately, `probe_exec_failing_at` fills in the global `countdown`. It installs `countdown_malloc` and friends on both OBJ and MEM, runs `PyModule_ExecDef`, restores both domains, then reports `countdown.fired`.

The all-fail approach is blunt in two ways. It fails every allocation in the domain, not just the one under test, so whatever `code_cache_insert` or `add_traceback` allocates next also fails. That makes it unclear which failure path is really exercised. It is also tied to one domain. If the allocation we care about comes from the other domain, or moves there later, the probe silently stops injecting anything. The countdown allocator already avoids both problems: it spans both domains and fails a single chosen allocation.

So I want one RAII wrapper around the countdown machinery. The constructor saves both allocators, sets `remaining` to n, clears `fired`, and installs the countdown hooks. The destructor puts the saved allocators back. A `fired()` accessor exposes whether the nth allocation was reached. Copying has to be deleted, because a copy's destructor would restore allocators a second time. `countdown` is a single global, so two live instances would also clobber each other's saved state; these scopes must not nest. `probe_exec_failing_at` then wraps `PyModule_ExecDef` in a block and reads `fired()` inside it, before the destructor runs. `FailingAllocations`, its stub functions and `probe_saved_allocator` are then unused and go away.

For the two boolean probes I pass 0 when failure is requested and -1 otherwise, so each keeps one straight-line path instead of an if/else that duplicates the call. That relies on a negative count never triggering a failure. I need to re-check `countdown_malloc` and its siblings to confirm how they decrement and compare `remaining`, because -1 must truly mean "never". One side effect is that the non-failing calls now also run through the countdown hooks. That should be harmless, since they pass straight through to the saved allocators.

The semantics shift from "everything fails" to "the first allocation fails". That is only right if the first allocation inside `code_cache_insert` is really the cache growth, and the first inside `add_traceback` is really the code object. If some earlier allocation now happens, such as a lookup through `probe_cache` or an intermediate string or tuple, the probe will fail the wrong thing. I need to read both functions to confirm this, and I'll note the assumption in comments at the call sites. The docstring on `probe_raise_with_traceback` no longer needs to describe fail_code in terms of running out of memory.

For tests, the existing Python-side checks on these probes should keep passing without edits. After a failed cache insertion, `probe_code_cache_state` should report the same count, capacity and lines as before the call. A failed traceback should still propagate the original exception or a MemoryError, whichever the existing tests expect. `probe_exec_failing_at` should still return True for small n and False once n exceeds the allocations exec makes. It is also worth confirming that allocators are restored afterwards, by doing ordinary allocation-heavy work right after each probe.